When the agent clicks a button on a page, the page's script can copy text that includes a stored value, such as a password the agent filled in. That text can reach the desktop clipboard in full. It does not matter whether the page copies through execCommand, the async clipboard API, or a copy event handler that sets its own data. The desktop's primary selection already gets such text only as the agent would read it. The clipboard should behave the same way while the agent acts: it should receive only the value's reference, in every format. What the person copies with their own keys must still be copied as it is.

Today watchDesktopSelections sets up two DesktopSelectionWatch objects. The one on the primary selection is given holdsValues as its predicate, so a selection holding a stored value goes out only in its agent-readable form. The one on the clipboard is given a predicate that always returns false, so the clipboard is never rewritten. A page that copies during the agent's click, by any of the routes a page has, therefore puts the real stored value on the desktop clipboard.

The obvious fix is to pass holdsValues to the clipboard watch as well. That would break the person's own copying. If someone focuses a field that shows the value and presses Ctrl+A, Ctrl+C, they expect the clipboard to hold what they copied. So the clipboard predicate should also require that the agent is acting at that moment. It locks the weak session pointer, since the watch may outlive the session, and returns true only when the session still exists, agentActs is set, and holdsValues() holds. I should confirm that agentActs really covers the whole span of a click, including copies that land asynchronously, like navigator.clipboard.writeText resolving after the click returns. The header comment of the session file also needs a line saying the clipboard now follows the same rule while the agent acts.

Edge cases: a copy event handler can set text/html as well as text/plain, so the HTML flavour must not carry the value either. The copy-event route needs no path of its own, since the same clipboard watch covers it; in the test page the listener only acts when the page itself triggered the copy. That keeps the person's own Ctrl+C from being rewritten by the page's listener.

The test serves a page with a password field mirrored into a plain field, and buttons that copy by command, by the clipboard API, and by the copy event. After filling ${acme.password}, each click must leave the clipboard text as the prefix plus the reference, and the HTML flavour must not contain the value. Then the view is unstaged and shown, and real input clicks into the echo field and presses Ctrl+A and Ctrl+C. The clipboard must then hold the plain value. The test only runs when real input is available.